Several files carry their own private copies of small helpers, such as instance-method lookup on a managed class, backslash-to-slash path conversion, ASCII lowercasing and case-insensitive comparison, that shared utilities already provide. The copies should go so that each behaviour lives in one place and cannot drift apart.

Today FindInstanceMethod walks from the given MonoClass up through mono_class_get_parent. At each level it iterates mono_class_get_methods and returns the first method whose flags lack kMethodAttributeStatic and whose name matches exactly; otherwise it returns nullptr. A general method lookup is probably declared in the Mono script header, and I want to delegate to it as FindMethod(klass, methodName, false) rather than keep a second hand-rolled loop. The other files get the same treatment with ConvertBackslashesToSlashes, ToLower and StrICmp.

The risk is semantic drift. I still need to confirm that FindMethod with false really means "instance only", that it also searches parent classes, and that it matches names case-sensitively and returns the first hit in the same order. If it differs in any of these, callers would resolve a different method. A test should check three things: a method that exists only on a base class is found from the derived class, a static method with the same name is skipped, and an unknown name yields nullptr.